The Interpolazioni and Refrigeranti property modules keep their state (the shared fluid connection, the loaded fluid points, the last blend density) and the run's cache of fluid points with no owner tied to the application run. That state should live with the run's other shared context, so every caller sees one consistent copy and it stays with the run.

AppContext already holds the run-wide state: export flags, the exchange factor, and the accessory selection of the open result window. The fluid-property state of Interpolazioni and Refrigeranti has no place there yet. I'll give AppContext a shared_ptr to properties::ModuliProprieta. To keep the header light, I only forward-declare the struct in a properties namespace, the same way it already forward-declares the shell classes. The pointer starts empty, and properties::moduli(ctx) creates the object the first time it is needed. A run that never touches fluid properties then pays nothing, and AppContext does not depend on the full ModuliProprieta definition.

The existing static or global uses in the two modules still need to be moved onto moduli(ctx). I should also check where AppContext is copied. Because the member is a shared_ptr, a copy made after first use shares the state, while a copy made before first use gets its own state. A test should check that two calls to moduli on the same context return the same object, and that loaded fluid points and the blend density persist between those calls.